When a save from the text editor fails, for example the HTML export, the message the user sees is one hand-built string: "could not be saved" plus the error text. Other save paths build their own copies of the same message. File write and read failures should be reported the same way in every editor dialog, so users get consistent messages and the wording is maintained in one place.

In ExportarHTML the save dialog is set up one property at a time: DialogTitle, Filter, Flags, FilterIndex, InitDir and CancelError. If saveFileBytes fails, the code builds its own msgBox text from "The file ", the file name, " could not be saved.", a line break and the error. The graph preview's save-as and the HP string save do the same thing with their own copies of that text. I am moving every caller to one shared reporter, reportFileFailure, which takes a read/write kind, the path and the reason. I am also moving them to CommonDialog::setUp with designated fields, so the flags and folder are stated once and CancelError is no longer set by hand at each site. I am assuming setUp takes over what CancelError did, and that needs checking.

For this file, the flags stay cdlOFNOverwritePrompt with no must-exist flag, because new names must still be allowed. A comment records that choice in place of the old inline one. When the dialog is cancelled or returns an empty name, the function still returns early. gDefltDir still updates only after a successful write. A test should check that a failed write reports through the shared path with the Write kind and the chosen file name, and that gDefltDir stays as it was.